The admin tool only recognises --version and --help as the very first argument. Written after other options, such as "--data DIR --help create", they are taken for the command and the run fails as a usage error. They should work anywhere among the options that come before the command.

RunAdmin checks arguments[0] once for --version and once for --help. It then loops over --data/--server pairs. When --help follows --data, that loop stops on it and leaves next pointing at "--help", which is then read as the command name. I want a single loop over the leading arguments that begin with "--". Inside it, --version and --help return 0 straight away. --data and --server take their value as they do now, and any other option breaks out, so it is still treated as the command. I could instead scan the whole argument list for --help, but that would also catch words after the command, so I keep the check inside the option prefix.

Advancing by two now happens in the for header. Because the value of --data is consumed before the next check, "--data --help" still sets --help as the data directory and is not taken for the help option. The missing-value and empty-value checks stay as they are. The test should run "--data DIR --help create" and the same with --version, and expect exit 0, some output on stdout and nothing on stderr.